A saved state in which an element repeats an attribute should be refused, but one case still loads: a plain attribute next to the same name with a "base64:" prefix, such as value and base64:value. The tree then holds two values under one property name, and load and save disagree.

Today setStateInformation refuses a restored tree when writing it out with createXml and reading it back with fromXml does not give an equivalent tree. That catches two plain attributes with the same name. But "base64:" is the framework's marker for binary data and the prefix is dropped on reading, so base64:value and value become the same property. A binary value probably writes back under the prefix, so the round trip rebuilds the same two entries and the comparison passes. Testing the round trip only says whether the tree reads back the same, not whether it holds a name twice.

So I will ask the real question: does any tree, or any tree below it, hold a property name more than once? I collect the names, sort them and compare neighbours, then recurse into the children, because a repeat inside a nested element matters too. Identifiers are case-sensitive, so the comparison is too. The repeated-attribute test gets the base64 case. Separately, the fuzz harness's chunk splitter stops reading the client's own tree, since that tree is the client's business.